The archive reader decides what an object is from its opening bytes, but it has no consistent answer to whether a tar might also be found in the same object. Tools that read tars do find one. GNU tar and python accept a first block that passes the tar header checksum even when it starts with a compressor's magic. GNU tar also scans for a tar behind any bytes when it does not know a format, such as zip, gzip's old magic, or an .lzma without its expected properties. I want one rule that works the same for every kind, so that listing matches what those tools extract.

Today the reader classifies an object by its leading bytes through `ProbeObject`, and the probe table test checks those verdicts. The kind is a single answer, though. An object that starts with gzip, bzip2 or xz magic is treated as that compressor and nothing else. Zip is treated as zip, and an object that matches nothing is plain. Whether tar-reading programs would also take the object as a tar probably gets decided case by case, if at all, and that is where the reader and real tools drift apart.

There are two separate ways a tar shows up next to another kind. The first: the 512-byte first block can be both a valid tar header and start with a compressor's magic, because the name field is where the magic lands. GNU tar and python check the header checksum before trusting the magic, so such an object is a tar starting at offset zero. The second: GNU tar does not recognise some formats at all. That covers zip, gzip's old `1f 9e` magic, and an .lzma stream whose properties are not GNU tar's `5d 00 00`. For those it falls back to reading the data as a tar and skipping over bytes to find one. Formats GNU tar does know, with a first block that is not a header, give no tar. A tar is already a tar, and a plain object is already looked at as one, so neither needs anything extra.

I want a single function that takes the probed kind plus the first block and returns one of three answers: no tar beside, a tar at the start, or a tar to search for. The alternative is to add flags to each kind inside `ProbeObject` or to spread checks across the readers. That would tie the kind to the tar question and repeat the checksum logic. Keeping the kind unchanged and asking the tar question afterwards also keeps the existing probe table valid. The callers that open readers will probably need a look so they act on the new answer.

Some edge cases need care. The header check has to use the tar checksum rule with the checksum field counted as spaces. Python also accepts a signed sum, so the check should allow both. For kinds GNU tar does not know, the search answer applies whether or not the first block is a header, because GNU tar reads it as a tar either way. For .lzma, the exact leading properties decide whether GNU tar knows the stream.

The test should build blocks in two forms for each kind: a real header from `CTarBuilder` with the magic written over the name and the checksum recomputed, and the bare magic padded to 512 bytes. For every case it should assert both the probed kind and the tar answer, with a label so failures are easy to read. A header whose first byte is an ordinary letter must probe as a tar with no further tar beside it, and a block starting like nothing must stay plain.